When a score is paginated, the first system's staves end up spaced further apart than those of later systems holding the same music. On page 1 the gaps can even exceed the cap a later page keeps. The first system should be spaced like the systems that repeat its clefs, keys and meters.

Right now, when the code decides where an element stands, mirrors (the clef, key and meter a later system repeats) return early. They sit on the lines and take no room in a measure. The score's own opening clefs, keys and meters of type ET_CLEF, ET_KEY and ET_METER do not take that branch. They fall through to the final branch, which places them in the measure of their time. So on the first system they count as ink over their staves. That pushes page 1's staff gaps wider than the next system's, and past the cap.

The fix I have in mind is to send ET_CLEF, ET_KEY and ET_METER down the same early return as ET_MIRROR. The first system then keeps the same room as the systems that repeat those elements. I prefer this to letting mirrors take measure room too, because that would widen every later system instead of correcting the first. I should also check whether mid-score clef, key or meter changes now lose room they need; they would probably need their own handling. A test should set several staves and two measures per line with identical bars. It should check that system 0's staff gaps equal system 1's on the same page, and that no gap is larger than the matching gap of a system on a later page.